On an existing field's card, the "not null" setting is locked along with the rest of the structure that the schema fixes. Today nobody can make an existing column optional, or required, without dropping and recreating the field. Nullability is something the database can change in place, the same way a field's size can grow. The card should let users switch it on an existing field, and the column in the database should follow. Primary-key columns must stay required, so the setting stays locked for them.

When a field card opens, TWinAtrFld::SetRecId sets a fixed list of controls to read-only. That list is OBJ_ID, FLD_FIELD, FLDTYPE_ID, OBJ_ID_V, DEP_ID_AGR, FLD_ID_AGR, FLD_NOTNULL and FLD_DEF0. The size tree control is read-only only when the type is not sized, and the FK rule control is read-only unless the field is a non-virtual FK. FLD_NOTNULL is locked only because it sits in that fixed list; nothing in the schema forces that. I take it out of the list and add one rule: when fld->FldType() is ftPK, FLD_NOTNULL stays read-only, because a key column must stay required. FLD_DEF0 stays locked. I also update the comment so it names the default among the locked parts and says the column may now become required or optional.

Unlocking the control is only the UI side. The save path also has to change the column's null flag in the database and update the in-memory TFld so that NotNull() reports the new value. Making a column required probably fails when existing rows hold nulls, so that case still needs a look in the save code, which I have not traced yet.

The existing test on CLIENT_NAME covers this well. It should first assert that name->NotNull() is true. Then the expected set of read-only controls must drop FLD_NOTNULL. On the card, after raising FLD_SIZE by 20, the test also sets FLD_NOTNULL to false and presses OK. Afterwards it should check that name->NotNull() is false and that coalesce(RDB$NULL_FLAG, 0) in RDB$RELATION_FIELDS for CLIENT.CLIENT_NAME is 0. That checks both the model and the schema. A separate test for the ftPK lock would also be worth adding.